A thread at PASSIVE_LEVEL or APC_LEVEL that works with paged-pool blocks between raises should pay only the raise's closing and no repeated faults. Today, when such a thread faults, only what the most recent raise closed is opened again. Pages closed by earlier raises keep faulting one by one, even when the thread goes back to them. The bulk reopening should cover everything closed since the last bulk opening, up to the size of a realistic working set. The limits should also allow somewhat larger and more scattered working sets than they do now.

Right now PagedArenaProtectOpened closes every run in Opened, then sets Closed to a copy of Opened. Closed therefore holds only what the latest raise closed. If the total goes past MAX_REOPEN_PAGES, which is currently 64, Closed is marked Overflow. ReopenClosedLocked then opens Closed in bulk, unless it is empty or overflowed, or unless another thread is raised. The trouble is that a thread can touch block A in one round and block B in the next, then return to A. A was closed two raises back and is no longer in Closed, so each revisit costs a separate fault and a separate opening.

I will make Closed accumulate. In each protection, the runs from Opened are added to Closed with Add instead of replacing it. If either set has overflowed, I fall back to the plain copy of Opened, so an overflowed Closed does not absorb new runs. The existing check of Pages() against MAX_REOPEN_PAGES stays, so a burst of allocations still drives Closed to Overflow and stops bulk reopening. I choose merging over keeping several past Closed sets because the Runs structure already coalesces and bounds itself, capping entries at RUNS and using RUN_GAP to merge neighbours. Accumulating makes a run set fill faster, so I raise RUN_GAP from 4 to 16 so that nearby blocks merge into a single run. I also raise MAX_REOPEN_PAGES from 64 to 256, since the set now covers several rounds. The comments on RUN_GAP, on Closed and on ReopenClosedLocked have to match the new meaning, and so does the header paragraph about what a fault opens again.

Some edge cases. When Closed overflows, the next raise resets it to that raise's Opened, assuming Opened has not overflowed too, so an old burst does not disable bulk reopening forever. The RUNS limit can also be reached inside Add. I need to check that Add sets Overflow when it runs out of entries, because the merge depends on that to degrade safely. Something also has to clear Closed after a bulk opening, so that accumulation really starts "since the last bulk opening". I should confirm that ReopenClosedLocked does this.

A test should have one thread touch two distinct blocks in alternating rounds with raises between them, and check that after the first fault the following raises cost closings and openings but no new faults, using g_openings and g_closings. A second test should push more than MAX_REOPEN_PAGES in a burst and confirm that no bulk reopening happens afterwards until a later raise resets Closed.